Assigning one Text to another does different things depending on where the destination lives. Into a record, the bytes are silently copied into that record's arena. As a local, they are shared. Every assignment pays for an address-to-arena lookup that has to work across threads. This is surprising and costly.

I want copying a Text to always share its bytes. A merge that takes texts from a report list that will be dropped should copy them into the ward list's arena on purpose. Merging the same report again should add nothing. Tests should still be able to check which arena holds a given record or text.

Today `Text::operator=` is user-defined. When the destination sits inside a record, it asks the static `Arena::owner_of` which arena holds the record and which holds the source bytes. If they differ and the source is not the global arena, it copies the bytes into the record's arena. Otherwise it shares them. `owner_of` finds an arena from any address. That is why the arena header talks of blocks as "the unit by which addresses are found" and promises `owner_of()` may be called from any thread. Every text assignment in the program pays for that lookup, and the behaviour depends on where the left-hand side happens to live. The current test `LocalsAndTheGlobalArenaShare` exists only to pin that split.

The copying is only really needed in a few places: merges that pull texts out of a report list that is about to be dropped. So I'd rather make Text a plain handle with a defaulted copy assignment, and add one free function that copies a text into the current arena for those merges. Callers will name it, so it is a public helper next to `PrintTo`. The other tool the code already has is `keep()`, which makes one arena hold another alive. It is still right for positions pointing at organisations. For reports, though, it would pin the whole report just to hold a few codes, which defeats reading each report into an arena of its own.

The copy lands in the current arena, not the record's, so the caller has to open a scope on the ward's arena before merging. `merge_optional` reads into its own arena inside a scope. It then needs the ward's arena passed in, with a scope open around `merge`. `read_contacts_ward` passes its `arena`. The merge functions themselves probably need their assignments of report texts switched to the explicit copy; that still needs a look.

There are three edge cases. An absent source must leave the target absent, not empty. If the target already holds the same characters, it must keep its existing copy, so merging the same report twice allocates nothing new. An empty text must be copied as empty, which is not the same as absent.

With no address lookup left, the static `owner_of` can go. For tests I still want a membership check, so I'd add an instance `holds(p)` that walks the arena's own chunks, with a comment saying it is for tests and checks. The header comments for Arena, Text and `kBlock` need rewriting: a long text gets a chunk of its own rather than blocks of its own. The thread note shrinks to "each thread has its own current arena". The directory and compare tests switch to `arena.holds(...)`. The teaching fuzz target has to keep the ward arena alive from the teaching arena, and also check that the ward list survives a merge from a report whose arena is then dropped.

In this file, the renamed Text test should check several things:
- a plain copy inside one arena shares the pointer;
- a copied-in code ends up at a different address from the report's and is held by the ward arena;
- merging "A01" again keeps the same pointer;
- merging "B02" replaces it;
- an empty city stays empty, and an absent zip and state stay absent;
- everything still reads once the report arenas are gone, so ASan catches any dangling bytes.

The report texts must be built inside their own arena's scope, and the copies made under the ward's scope. The thread test and the long-text test switch to `holds`. The thread test's comment drops its claim about cross-thread lookups.